The log window is slow on long traces. When a trace runs for a long time, the window keeps filling its text control even while it is hidden, spending time on the window thread for nothing. When it is visible, every trace line goes into the rich-text control as its own insertion, and that control is slow per insertion, so big traces scroll in sluggishly. The window should do no work while hidden, catch up when shown, and fill faster.

Right now TakeBatch runs whenever the store's listener queues it. It checks only that store_ and dialog_ exist. It then slices the store from read_count_, takes up to kLinesPerBatch lines and calls dialog_->AppendText once per line. It advances read_count_ and queues itself again if lines remain. Nothing checks whether the dialog is shown, so a hidden log window still feeds every line into the control. I will return early when IsWindowVisible on the dialog handle is FALSE. read_count_ then stays where it is, and the next batch taken once the window shows picks up from there. I need to confirm that showing the window (SetShown) queues a TakeBatch, or the catch-up won't start. That needs a look. The header comment should say lines are taken "while it shows". The IsWindowVisible call needs <windows.h>, which I include after the project headers because of its macros.

For speed, I will merge consecutive lines of the same colour into one string and append that with a single AppendText. I keep this in its own AppendLines helper. The old empty-batch early return can go, since an empty batch appends nothing and leaves read_count_ where it was. Tests should pin down that merged runs keep their colours and order. A shared RichText helper in the test support lets tests read the whole control text. They should also check that a hidden window takes nothing and catches up on show.